The replay tool accepts any render time NOW up to 4294967295 milliseconds, but times that large probably cannot be handled correctly further down. NOW values beyond what the renderer can use should be rejected as malformed, and the error should state the range that actually works.

Today the replay parser accepts NOW as any unsigned 32-bit count of milliseconds and, on bad input, reports "NOW must be a whole number of milliseconds, 0 to 4294967295". The new upper bound, 2147483599, sits just under the signed 32-bit maximum. That suggests the time is probably treated as signed milliseconds somewhere downstream, with some headroom kept for arithmetic on it. Large NOW values would then overflow or wrap instead of being refused. I will cap the parse at 2147483599 rather than quietly clamping or wrapping, because a replay script with an impossible time is malformed and should stop with its line number, the same as the other cases.

The message text has to change together with the limit so that the user sees the real range. In MalformedLinesStopWithTheirNumber, the "render x 0 0" case now expects the new range text. The other cases stay the same: the POS and ROW messages, the argument-count message and the unknown-command message. A boundary test that accepts 2147483599 and rejects 2147483600 would pin the limit down.